The route profile drawing can hang or run out of memory when it lays out its grid. The distance and height gridlines are produced by loops that add the step until the maximum is passed. When heights are large and the step is small, adding the step can be lost to floating-point rounding, and the loop never ends. The profile must always finish drawing, with a sensible, bounded number of gridlines and labels on both axes.

Right now narysuj_profil walks s from 0 by krok_s up to r.s_max, and h from ceil(h_min/krok_h)*krok_h by krok_h up to r.h_max. Both loops step by accumulation, s += krok_s and h += krok_h. If h is far from zero and krok_h is tiny next to it, h + krok_h can round back to h and the loop never ends. That case happens when the height range is very narrow at a high elevation, and degenerate input could do the same. Accumulating also builds up drift, so later labels sit slightly off the round values. I'll drive both loops with an integer counter i. The value becomes s = i*krok_s and h = h0 + i*krok_h, computed fresh each time, which also gets rid of the drift. I'll also cap i at NAJWIECEJ_PODZIALEK (20) so the count is bounded even if h0 + i*krok_h still doesn't move past h_max for a while.

One could instead guard for a step that fails to advance. The cap is simpler and also covers a krok_s of zero or near zero. krok_podzialki aims at 8 and 5 divisions, so 20 is well above normal use. The existing 1e-9 tolerance on the upper bound stays. A test would give a profile with a tiny height span at large elevation, check that drawing returns, and check that the number of horizontal gridlines is at most 21. Ordinary profiles should keep their labels exactly as before.